The run interface that export and import engines report progress through is built around one Windows progress dialog. It takes a dialog template id and exposes naming, range and position setting, explicit closing and a separate help-request poll. Wizard pages also return bare integers, one of which is 282. The terminal front end and the test doubles have to fake all of this.

The engines should only need to say what kind of run starts and with how many items, report extra and finished items, and ask whether to stop. Page results should be typed. The scripted test interfaces need to follow these changes so the tests keep checking the same behaviour.

The scripted test interfaces record what the engines ask of the user interface. They wrap a real UI interface in the `Scripted` template. Its `ShowProgress` records "progress" plus the template id. It returns null when `progressFails` is set, and otherwise returns an inner `Progress` that implements eight virtuals. Only three of those do anything. `AddRange` adds to `rangeAdded`, `Step` increments `steps`, and `IsCancelled` is true once `steps` equals `cancelAfterSteps`. The wizard doubles return ints from their page methods. They pull from `std::vector<int>` scripts through `Next`, which falls back to `kPageOk`.

The shared interface is changing under these doubles. `ProgressWindow` becomes `RunProgress`, which has just `AddItems`, `ItemDone` and `StopRequested`. `ShowProgress(int templateId)` becomes `StartRun(RunKind, int32_t items)`. The page constants become a `PageResult` enum, and the import engine already compares against `PageResult::kOk` and `PageResult::kBack`. Until the doubles match, the test helpers no longer override anything real and will not compile.

I keep the double as thin as before and map the three meaningful methods one to one. `AddItems` feeds `rangeAdded`, `ItemDone` feeds `steps`, and `StopRequested` keeps the `cancelAfterSteps` comparison. I keep the field name `rangeAdded` rather than renaming it. Renaming would ripple into every test that reads it for no gain, so only its comment changes to talk about the run's items. `StartRun` now records something more useful than a template id: "export of N" or "import of N". That lets a test see both which engine started and the total it started with. The starting total used to go through a separate `SetRange` call that the double ignored. `progressFails` still makes it return null, which per the interface comment means the run does not start.

There is no separate help poll any more. The interface says a help request is answered inside `StopRequested` on the run's thread. The double neither simulates nor counts help, so that needs nothing extra. `cancelAfterSteps` stays at -1 by default so a stop is never requested unless a test asks for one. Because the check is equality against `steps`, a stop is requested only when the poll comes exactly after that many finished items. I also need to keep this in mind: the engine must ask between items for a test to land on that count.

`Next` becomes typed over `PageResult` with `PageResult::kOk` as the fallback. `firstPage` and `filterPage` become `std::vector<PageResult>`. Tests that script cancel or back with the old integer constants will need updating to the enum. I still need to look at where they fill those vectors. The page signatures in both wizard doubles change return type only. Their recording of "page1" and "filter", and the `visits` list in the import double, stay as they are.

The tests that lean on this should pin the following:
- A run starts once, with the right kind and the counted total in the recorded string.
- Extra items from dated lists show up in `rangeAdded`.
- A stop after N items leaves the expected skipped count.
- A null progress means no summary.
- Back on the import filter page returns to the first page, with `visits` showing the earlier options handed back.